The mining-right benchmark times only two plan sizes, 2,000 and 20,000 rights. That is too few to judge whether growth stays linear, and it never tests a much larger database. It should take any number of sizes on the command line, defaulting to 2,000, 20,000 and 100,000. Its stated goals should also cover two more targets: saving a new right should stay flat as the list grows, and the copy of 500 rights should cost at most 1.5 times the same rows copied raw.

Right now main reads two optional arguments, small and large, with defaults of 2000 and 20000. It calls run for each and hands both Figures to printRatioTable, which prints one growth column between exactly two sizes. With only two points I can't tell linear growth from a curve, and I have nothing at 100,000 rights. The support code already has sizesFromArgs, which takes a defaults vector. I'm adding printSizesTable. For each step and size it prints the time and the logic/raw ratio, then a growth column from each size to the next. I'm also adding medianCpuMs for short steps measured on a busy machine.

So main becomes a loop: get the sizes from sizesFromArgs with defaults {2000, 20000, 100000}, run each one, and print the table. printSizesTable returns early if runs is empty. It looks up each step by its name from the first run, so every run has to produce the same step names. The exploration bench changes the same way. The header comment needs the new usage and the added goals. A check should confirm that one size given on the command line prints without any growth column.